On Windows, capturing frames to an output folder fails in two ways. A folder name ending in a backslash is not taken as a folder. An existing folder given with a trailing separator can be refused, because Windows' stat rejects such names. A frames capture into a folder should work however the folder is written.

Today prepare_output copies the output name into cap.dir and adds a '/' when the name does not already end in one. It then stats the folder and calls mkdir only when stat fails with ENOENT. On Windows this breaks twice. A trailing backslash is not counted as a separator, so a '/' gets appended after it. Also, stat on a name with a trailing separator fails there, so an existing folder reaches mkdir and the error path, or is reported as not existing. The fix for the first is to test the last character with platform_is_separator, which also accepts '\\' on Windows. The option parser's is_dir check needs the same test.

For the second, I call mkdir first instead of stat. Success sets made_dir, EEXIST means the folder is already there, and any other errno is reported. One edge case is a plain file with that name: mkdir also returns EEXIST. The probe open that follows should then fail and report it, though that still needs a look. Tests should cover a new folder, an existing one, and on Windows a trailing backslash.